Monitoring tools need to read the /metrics answer while a password is set, but there is no token to give them. The owner should be able to see that token in Settings and replace it, so that the old one stops working at once.

Shadow stores the salt, the password hash, the sessions and their times, and only the owner may read its file. That makes it the natural home for a monitoring bearer token. I keep the token as it is, not hashed like the password, because Settings has to display it. The token is created on first use from secureRandomHex(32), which gives 64 hex digits. A missing token and an empty string both count as absent, so a hand-edited file cannot leave an empty token that matches. Replacing the token simply overwrites it. The check is const and noexcept, never creates a token, returns false while there is none, and compares with constantTimeEquals.

Older files lack the member, so I register it as a laterField. A get target and a trigger target will read and renew the token under the document mutex, going through shadow.edit(). Probably the /metrics handler will use isMetricsToken and the now-public runningVersion. Tests should check several things: the first call makes 64 hex digits and later calls return the same value; renewing changes the value and the old token is refused; the check is false before any token exists and for an empty input; an older file loads without the member.